With two busy cores and a delay of 4 s, a slow detector that has fallen behind can be starved. One example is the phone stage at about 1.4 s a run. It takes the newest frame, and so it waits behind the QR and face detectors, which are still working through older frames. It ends up running every 4 to 6 s instead of every 2. Waiting detectors should be ranked so that a stage that is behind gets a core before the frames waiting on it fall due.

Today `detector_loop` ranks a waiting detector by the due time of the frame it picked, which is that frame's arrival plus `delay_ns()`. `may_start` then grants the core earliest deadline first using `queued_due`. A detector that fell behind picks the newest frame, and that frame has the latest due of all. The detectors a second behind keep winning the cores. Meanwhile the frames since the slow detector's last run, which still wait for its findings, quietly go past due. I'll switch to least laxity. The key becomes the latest start time: the due of the first frame after the detector's last run (`last_arrival + period`, capped at the picked arrival), minus the measured wall cost for its mode. The period comes from `keep_fps`, floored at 0.1 fps. I'll put this in a free function in the planner so it can be tested without threads. I'll rename `queued_due` to `queued_by`, and `may_start` keeps its tie-break by index.

There are two edge cases. A first run has `last_arrival` of 0 and uses only its own frame. The result must never be 0, since 0 means "not waiting", and cost can exceed due. So I subtract with saturation and clamp to at least 1. Tests should pin down several things. The behind phone stage must rank before zxing. Its start-by should equal `last + period + delay - wall`. A first run with zero cost should give `arrival + delay`. An oversized cost should give 1.